The bootstrap's counts pass over a block's lines serves at most two resamples at a time, with each resample's counts in 16-bit halves of shared words. Most blocks' counts would usually fit in 8 bits, so four resamples could share one pass and cut the work per resample. The catch is that a line in a stratum of 256 or more lines can, very rarely, be drawn 256 times, and its count would then silently wrap. The drawing of counts must be able to fill a quarter of each word, report any such wrap, and keep drawing exactly what bounded_draw gives, draw for draw.

Today draw_counts takes a `unit`, either 1 or 1 << 16. With unit 1 it zeroes the words first; otherwise it adds on top of what is there. Each draw adds `unit` to the chosen word, in the scalar loop or in the AVX-512 path draw_wide. The AVX-512 path computes eight bounded draws at once and falls back to bounded_draw one by one when any lane might be rejected, so the stream is read exactly as the scalar loop reads it. Halves are safe by construction: every stratum in such a block has fewer than kHalfLines lines, and a line is drawn at most as often as its stratum has lines, so 16 bits never overflow. Nothing returns a status, because nothing can go wrong.

Quarters break that argument. An 8-bit count tops out at 255, and a stratum of 256 or more lines can in principle draw one line 256 times. I could allow quarters only when every stratum has fewer than 256 lines, but that would shut them out of most real blocks for the sake of an event that almost never happens. I prefer to attempt quarters and detect the rare overflow cheaply. An increment that wraps leaves the part's bits all zero, and no other increment does, because counts start at zero and only grow. So after each `+= unit` I test the result against the part's mask shifted into place, and AND the outcomes into a `fits` flag. That costs one AND and one compare per draw in both paths. In draw_wide I put the test in a small lambda, so that the rejection fallback, the stored-lanes loop and the tail all share it.

The interface changes from a raw unit to a part and a count of parts, matching how Drawn now describes the layout. I build a Drawn from the same words, part and parts, and take from it the shift, the unit (1 << shift) and the mask. The clearing rule becomes part == 0 in place of unit == 1. With one part the mask is ~0u, and with halves the test can never fail, so both existing uses keep their behaviour and now return true. Drawn has to gain a `parts` field, a constructor taking part and parts, and part() in place of half().

On overflow, the carry runs into the neighbouring part, so the words no longer hold usable counts. In bootstrap I redraw the group's first two resamples as a pair in halves. That is sound because part 0 clears the words again and each resample has its own stream from resample_stream(seed, index), so nothing carries over from the failed attempt. In the draw loop I write `draw_counts(...) && fits` so every part is still drawn after a failure. Where halves hold the counts, the loop picks four when at least four resamples of the batch remain, two when at least two remain, and otherwise one. The evaluator's pair summing has to generalise to take the number of parts; that side still needs a look.

The header comment should say what part and parts mean and that false means the words are unusable. The file's top comment should say how overflow is recognised.

The test should run part 0 of 1, part 1 of 2 and part 3 of 4 over strata below, at and above multiples of eight lines, plus one large stratum that forces rejections. For each, it should check that draw_counts returns true, that the counts equal bounded_draw applied draw after draw with the right unit added on top of prefilled words, and that the stream ends at the same place. It should also prefill quarter 1 with 255 and expect false, and prefill half 1 with 255 and expect true.